Server connections still have two routes to the database: the driver's own ODBC handle, and a fallback through QtSql that now only gets in the way. Reads and executes on a server should always go straight through the ODBC handle. A connection without that handle should fail with the invalid-connection error rather than quietly trying QtSql. The ODBC request layer itself switches autocommit off when a chained transaction begins and back on when it ends. That switching should have one implementation, so both directions behave and report failures the same way.

Today `beginChained` and `endChain` each call `SQLSetConnectAttr` on `m_connection` for `SQL_ATTR_AUTOCOMMIT`. Each one casts the autocommit constant straight to `SQLPOINTER` and repeats the same failure handling: build a diagnostic from the DBC handle, fold `diagnostic.lost` into `m_lost`, and throw `diagnostic.failure`. The only differences are the value and the message: "The transaction could not begin" versus "Autocommit could not be restored". Now that the QtSql paths are being removed from `Connection::execute` and `Recordset::open`, this class carries all of the server transaction state, so the duplication is worth removing.

I'll add one private `setAutocommit(bool on)` and declare it in the header. It picks the value and the matching message from `on`, so the error text each caller gives stays the same. I'll convert the constant through `SQLULEN` before making it a pointer, so the integer-to-pointer step is explicitly pointer-width. A helper that takes the attribute value as a parameter would be more general, but only autocommit is ever set this way. A bool also keeps the two messages attached to their own direction.

The ordering around the call has to stay exactly as it is. `beginChained` sets `m_chained = true` only after the switch succeeds, so a failed begin leaves the object unchained. `endChain` clears `m_chained` before restoring, so a failed restore does not leave a stale chain behind. Tests should pin down those two states after a forced failure, the message for each direction, and that `m_lost` is only ever raised and never reset by either call.